Keyloft needs to cope better when the files in its database folder change or are not what it expects. Today a user-file name that is not a regular file is silently left out of the user list. A rewritten file can look byte-for-byte the same as an earlier version, so a change made elsewhere can go unnoticed. And when a user file cannot be deleted, the error does not say what state things are in or what to do next.

`UserFileNumbers` skips any entry whose name passes `IsUserFileName` but is not a regular file. The numbering elsewhere probably assumes the names form a run: `DeleteUserFile` renames `i + 1` down to `i` up to `n`. Hiding one of those slots makes the list disagree with the names on disk. Opening a file now refuses anything that is not a regular file, with its own clear message, so I drop the check here. The odd entry is then listed and fails loudly when used, instead of vanishing.

For noticing a file that changed under us, record 1 is the natural marker. If every rewrite gives it new bytes, comparing it tells one version of the file from another. In `WriteRecord`'s `Rewrite` callback I keep copying the new record at `r`. For `i == 1` I decipher the incoming record and encipher the same fields again under `salts_.Next()`. When `r` is 1 itself, the fresh record already carries its own salt. I chose this over keeping a separate version counter, because it needs no format change and the rewrite already passes through every record.

In `DeleteUserFile`, removal comes before any rename. So if `os::RemoveFile` throws, nothing has changed. I catch the `Error`, keep its number, and add that fact, the path from `os::PathText` and the advice to remove the file by hand. After that, Keyloft lists the users behind it under their new numbers.

Tests should pin down three things. Writing record 3 leaves record 1's fields equal but its bytes different. A directory with a user-file name shows up in the numbers. A failed removal keeps the error number and names the path.